When a site runs, the only way to see what is happening is the text or JSON view on stdout. Nothing lets another program or a browser look at the running site: its devices, its live state, its active alarms, or its history. We want the host to serve this over HTTP while a site runs. It should be switched on from the site's config or from the `--listen` command-line option, and it should honour the configured auth. It should report the URL it listens on. A port that is already taken must fail the start cleanly.

Today run_site checks the options and builds a single view sink, text or JSON, and adds it to the EventStream. It then opens the power systems, opens the database, ends orphaned alarms, loads the active alarms and reloads. Everything observable goes through that one sink. My plan is to add a second sink that keeps an in-memory picture of the site, and to put an HTTP server in front of that picture. I use a sink rather than having the server query the power systems or the database directly because the event stream already carries every change. A snapshot fed by events stays consistent without touching the systems from the server's threads.

I resolve the listen setting before any side effects happen. The merge of the site's http config with options.listen goes next to the other option validation, so a bad value fails early. For the error label I use the site path, or "--listen" when there is no site file. The snapshot exists only when http.listen is set. I start the server after the systems are opened but before db.open(). Otherwise a taken port would leave a freshly created database file behind, and the existing comment already says a new file is made only once the site has started. The API routes get db.path() for history lookups. Alarms that were active before this run are not replayed as events, so after alarms.load() I copy alarms.active() into the snapshot.

Tests should check several things. With no listen setting, no server starts. With a listen setting, the notice reports the URL. A port already in use raises an error and creates no database file. The API reports alarms that were restored on startup.